Every card file system has the same fixed number of file slots per folder. Formatting always reserves that many entries, and opening rejects any card whose superblock records a different count. So I cannot make a card with fewer slots, which would give a smaller table and more data space, or one with more slots. Formatting should take the number of files per folder, from 1 to 65535. Opening should accept any card that records a count in that range. Existing callers should keep today's count without changes.

Today the per-folder entry count is the constant kEntriesPerFolder, used everywhere. Open reads the superblock's entries field only to check that it equals the constant, and otherwise reports "damaged card file system: sizes". Format always writes the constant. The table size in both places is computed as kEntriesPerFolder * kEntryBytes. EntryCount, Entry, Create's free-slot scan, and the loop that fills folderUsed_ at open time all bound their loops by the same constant. The count is already stored on the card, so the on-disk format can express other values. The code just refuses to produce or accept them.

My plan is to make the count a property of the volume. I will add an entriesPerFolder_ member, set from the superblock in Open and defaulting to kEntriesPerFolder, and replace every use of the constant in this file with it. Format gets a trailing entriesPerFolder parameter that defaults to kEntriesPerFolder. That way existing callers compile and behave exactly as before, and only callers that want a different size pass one. The alternative is a separate format entry point or a field inside FolderLayout. A per-folder field would let folders differ, but the superblock holds a single count, so one value per volume matches what the card can describe.

For bounds, I will reject 0 and anything at or above kIdsPerFolder, both in Format and when validating the superblock in Open. Zero slots would make a useless folder, and an empty table would sit oddly with the table-offset checks. The upper bound probably matters because a file's id packs the folder together with the slot index, so the index has to stay below the id range of one folder. The error message and the header comment will say 1 to 65535, and I want that to agree with kIdsPerFolder; that relation needs a check. In Open, the per-folder loop after the folder-table validation uses tableBytes, so computing tableBytes from the stored count means a corrupt large count should still be caught by the existing range checks on the entry tables rather than read past them.

Format also rounds dataStart up to 1 MiB. With a small entry count the tables take very little room, and a 1 MiB alignment would waste most of a small partition or make it fail with "partition 2 is too small". I will round to 4096 instead, which still keeps data sector-aligned. Open takes dataStart from the superblock rather than recomputing it, so cards formatted with the old alignment should still open.

Other things to touch: the header's Format declaration and comment, and the new member. Anything outside this file that iterates up to kEntriesPerFolder instead of calling EntryCount would now be wrong for non-default cards, so callers of the constant still need a look.

A test should format with a small count, reopen, and check that EntryCount returns that count. It should fill every slot with Create and confirm that the next Create in that folder fails. Format must refuse 0 and kIdsPerFolder with the new message. Open must reject a superblock whose entries field is 0 or at least kIdsPerFolder, even with a valid checksum, and must accept a count of kIdsPerFolder minus one. A default Format followed by Open should round-trip as before, and a tiny partition that failed under the 1 MiB rounding should now format.